Exported report workbooks store every figure as text, so a spreadsheet cannot sum or chart them. Rows the form gives no height are left out, and they print at Excel's default height. Figures should become real numbers, with decimals kept where they exist. Codes such as "01" and marks such as "--" should stay text. Every row of a form should carry a height.

Today the writer puts each cell's text into the workbook as a string, so the annual report's I18 comes back as the string "3". Row 47, which the form does not size, has no height entry at all. I want figures inside the form's figure area written as numbers, with a format of "0" for whole values and "0.00" for decimals. Anything that would not round-trip stays text: a leading-zero code like "01", dashes, blanks, headings. Cells with number-like text outside the figure area also stay text. Only cells in the figure area get converted. Guessing from the text alone would turn the code column into numbers.

For this annual report test, I18 should now read as the double 3. Rows left alone should get one line of their font's height. Row 47, with its 9-point text, should be 12.5. The headings' row 7, which holds "计量单位" on two lines, should be 30. Rows 46, 48, 52 and 58 should keep their explicit 12. The other report tests that compare figure cells as strings probably need the same switch to numbers.